Finding a value record walks every value of both lists several times: once for each list to see whether any value is non-zero, once more to fingerprint each list when no key was given, and again to set the new record's flags. A long note's lists can hold millions of values, so these extra passes cost real time on the thread that searches for records. The fingerprint can already be worked out on another thread. The non-zero checks should come from that same early pass, so the search thread walks the values as few times as possible.

Today `valueRecord` starts by calling `hasNonZero` on `em` and `en`. If neither list holds a non-zero value it returns -1. Otherwise it takes the `ValuePairKey` it was given, or builds one from `listKey(em)` and `listKey(en)`. When it makes or lengthens a record it calls `hasNonZero` again, this time on `r.emValues` and `r.enValues`, to set `hasEm` and `hasEn`. The note pipeline's `fingerprint` step already computes the key off the search thread. The zero tests, though, still scan the full lists on the search thread, once up front and once more for each record it writes. The fingerprint and the any-non-zero test both look at every value once, so a single loop can do both: hash each value and OR it into an accumulator.

So I'll bundle the key and the two flags into one value that the caller can hand over, and compute it with a one-pass helper. I'll carry the flags instead of caching only the key, because that lets the early return and the record flags both read from the bundle. The `findValueRecord` overloads that take a key now take this bundle instead. `NoteTask` stores it, and `fingerprint` fills it. When no bundle is given, `valueRecord` computes one itself, so the overloads without a key behave as before.

One point needs care. The record's flags must describe the lists that end up in the record. In the make-or-lengthen lambda, `r.emValues` is whatever was moved or copied into it. That should equal `em` and `en`, but I need to check that this lambda never appends to an existing record's lists, because then flags taken from the incoming lists alone would be wrong. Tests should pin down three things: all-zero lists still return -1; lists that are zero on one side only set just one of `hasEm` and `hasEn`; and a passed-in bundle gives the same results as one computed inside `valueRecord`.